The playlist's thumbnail list cannot be rearranged by hand, and nothing in it shows which entry is playing. Users want to drag a row with the left button to a new place in the playlist, with a visible line showing where it will land. They also want the playing entry to stand out at a glance, with a play mark in front of its title.

The geometry helpers today cover only row placement, visible rows and the caption box, which stops short of the scroll bar. I need pure functions the list widget can call so the maths stays testable without a widget. dropSlot turns the scroll offset plus the pointer's y into the nearest gap between rows. It divides the position by itemHeight, rounds half to even with korvane::roundHalfEven, clamps to 0..count, and returns -1 for no rows or a non-positive height. Rounding to the nearest gap rather than flooring to a row lets a drop land above or below a row naturally. moveTarget maps a gap to the final index: gaps above from keep their number, gaps below subtract one, so both gaps next to the row leave it in place, and bad input returns from unchanged. dragStarted compares the Manhattan distance with the threshold, which is floored at 1.

markCaption cuts a square of two thirds of the line height from the start of the caption. The square is clamped to the box width and centred on the first line, with a gap of at least 2 pixels when it has any size. Whatever text box is left starts after it and may be empty. Tests should pin the exact halves, a scrolled offset, clamping at both ends, identity moves, out-of-range indices, and a box narrower than the mark.